The installer's agreement box draws its text over dark background art. It has white text and is disabled. Under some text services (Wine's, for one), the rich edit fills its text area with the window colour and hides the art. Long lines can also be drawn past the text area, so text shows through the scroll bars and the inset. Separately, reading the text back loses the CR LF line breaks that were set. The text should draw only its glyphs, in the skin's colour, enabled or not, inside the area left free by the bars, and should round-trip line breaks unchanged.

Today CRichEditUI::OnInit creates the host through CTxtWinHost::Init and only afterwards calls SetTransparent(true). Paint hands TxDraw the whole dirty rectangle of the control, clipped only to the control itself. GetText asks for GTL_DEFAULT and GT_DEFAULT. The existing paint test is weak. It puts black text on a white canvas, counts dark pixels, and checks that the area outside the control stays white. A box filled with the window colour over white art would pass it. It never checks the bars, a disabled control, or text that overflows.

The background problem is one of order. The text services ask the host for its background style when they are created, and some of them never ask again. A later SetTransparent is then ignored, and they keep filling the area with the window colour. So the host has to know it is transparent before the services exist. I'll add a bTransparent parameter to Init and set m_bTransparent first thing. I could instead push a property-change notification after creation, but that depends on every implementation honouring it, which is exactly what fails. A construction-time parameter also matches how the host already takes its style and initial text.

The overflow comes from the same kind of implementation drawing a line that does not fit to its full length. I'll intersect the paint rectangle with the host's ClientRect, skip TxDraw when the two don't meet, clip the DC to that intersection, and pass it to TxDraw as the update rectangle. Whatever the services do, the bars and the inset stay clean.

For line breaks, the services store a paragraph end as a lone CR. Asking with GTL_USECRLF and GT_USECRLF gives back CR LF, so the text comes out as it was set. The buffer sizing stays at two bytes per character plus one, using the CRLF-aware length. I'll add cases to the code-page test: text with empty paragraphs and a DBCS character, and a break inserted mid-string.

The paint test should use the real agreement skin over dark art. The colour in the skin is swapped for each case: white disabled (the installer's own setup), white enabled with DBCS text, black, empty text, and text wider and taller than the box so both bars appear. A pixel counts as a glyph when all channels are at least 0xC0 for white text, or at most 0x20 for black. Inside the text area, which is the control minus any visible bar, the glyph count must lie within bounds for the case. Empty text must have no glyph pixels at all. Pixels that are neither glyph nor art within tolerance are the anti-aliased edges, and there must be no more of them than glyph pixels. A filled box would break that. Each visible bar must contain no glyph pixels, and the strips outside the control must stay exactly the art colour. The test's name changes to match what it now covers.

Other places that call Init, if there are any, need the new argument, and I still need to check that the host's background-style query actually returns m_bTransparent.